The hint window and the popup menu each work out the nine-slice cut and edge-stretch flags of their skin picture themselves, copying the same record fields in matching order. Each skin record should describe its own cut and stretch, so renderers cannot wire a corner or flag wrongly.

Right now HintFace's hintCut helper builds a SkinCut by hand from the picture size, clientrect and the four corner points of TkvDataSkinHintWindow. HintFace::draw then builds the stretch argument for CreateSkinImageBS inline from leftstretch, topstretch, rightstretch and bottomstretch. The popup window repeats the same pattern with itemsrect. Both places depend on remembering the positional order of the SkinCut fields and of the stretch flags, which is easy to get wrong. The records already own these fields.

I give each record a cut(QSize) that takes the picture size, and a stretch() that returns an EdgeStretch. Then hintCut just forwards to r.cut, and draw passes r.stretch(). I keep hintCut as a thin wrapper so callers in this file stay the same. The record header has to include SkinImageBuilders.h for SkinCut and EdgeStretch. A test should check that cut places clientrect and the corners in the right slots, and that stretch keeps the order left, top, right, bottom.